The debug window's RequirementGroups view breaks when a group holds no requirements. That can happen with a group read from a file. For an unnamed group, the current code takes its label from the group's first requirement. The window should still draw such a group as its own node, and the groups after it should stay reachable.

In buildRequirementGroups, a group with a name gets the label "Group: <name>###n". An unnamed group gets requirements.front().getName(). If that vector is empty, front() is undefined behaviour, so an empty group loaded from a file can crash the debug window or corrupt it. I want a label for every group, and each label needs its own ImGui ID. So for the unnamed, empty case I use "###" plus the running counter. That draws a blank node whose ID still differs from its neighbours. Skipping empty groups would hide the data the window exists to show.

For the non-empty unnamed case I switch to getGroupOrReqName(), which probably still gives the requirement's name. I'll bump the counter once per group, up front, so every branch shares the same number. In the test I'll add a group built from the broken requirement, with its requirements cleared. It should check that the size reads 2, that "###2" can be pressed, and that the named "Speeds###1" group still opens and evaluates as before.